Reading a class list for the config checker is too trusting and gives poor feedback. Every line that is not a class key is turned into a key anyway, so junk lines become bogus classes. Lines copied straight from the server log, with the logger's date prefix, are not recognised, and a leading byte order mark breaks the first line. When the file cannot be used, the user is not told why. Suggestions for a mistyped class name are offered even when nothing is close.

What is wanted: lines that name no class are reported by line number. Log and dump lines are read correctly. A failed read says why. Near-miss keys are recognised, and a suggestion is offered only when it is really close.

Today `ReadClassList` opens the file in text mode and reads it line by line. It trims each line and skips blanks and '#' comments. It uses a `std::regex` of "(.*)\. Num: \d+" to cut a dump line down to its key. Whatever is left becomes a key: either the text itself when `HasClassKeyForm` accepts it, or `ClassKeyOfReference` of it. No line is ever rejected, so a stray word or a log line turns into a nonsense key. For a line from the server log, the regex swallows the date and the "[Kestrovar][warning]" tag into the key. A UTF-8 byte order mark stays glued to the first key. When the read fails, the caller only gets `nullopt` and can say nothing useful.

I want a reader that splits the text itself and returns two things: the keys, and the lines it could not read with their line numbers. I will put this in a function that takes text, so tests need no files. `ReadClassList` then only loads the file. It reads in binary in one go and reports a reason through an optional `why`: the path is a folder, the file is missing, it cannot be opened, or it cannot be read. Stream exceptions are caught.

For log lines I match the prefix by shape instead of extending the regex. The shape is "00/00/00 00:00", with optional ":SS" seconds and then a space. After a prefix, only "[Kestrovar][warning] " lines that really end in ". Num: " plus digits count. Other log entries are skipped silently, because a log is mostly noise. A dump suffix is recognised only when the count is non-empty and all digits; otherwise the line stays whole. A bare reference is accepted only if it is an object path (leading '/', a full stop, no spaces or quotes) ending in "_C". Anything else goes to the unread list rather than being guessed. Hand parsing also drops the `<regex>` dependency.

Matching is the other half. The current `ClosestOf` starts from `max/2` and always takes the first candidate, so it suggests something no matter how far off it is. I will give it a `most` bound and keep the first of equally close candidates. For class keys I add a stricter matcher. The whole key may differ by at most a tenth of its length, and the object name by at most an eighth of its own, so two long paths that share a folder but name different creatures do not pair up. Separately, I will derive the likely key from a near-miss: surrounding spaces, the "blueprint'" opening in another letter case, a missing closing quote, or a "/Game/…_C" reference. I also add helpers for the object and asset names, which messages can use.

Other code has to follow. The header declarations change, and the checker's callers of `ReadClassList` and `ClosestOf` need a look to pass the keys, report the unread lines and use the reason. Keys from a list may hold bytes that are not valid UTF-8. The checker's `Quoted` therefore has to write them with replacement characters instead of throwing.

Tests should pin down the following. The BOM is dropped on line 1 only. CRLF lines come out clean, which probably relies on `TrimEnd`. Log prefixes are read with and without seconds. Log lines other than dumps are skipped, not reported. ". Num: 12x" leaves the line whole. A reference without "_C" lands in unread with its correct line number. `DerivedClassKey` handles the case, quote and reference variants and rejects paths with spaces. `ClosestClassKey` refuses a candidate whose object name is too far off even when the full key is close.